The tree reader that shows an ED message as a tree of rows should stop at the same limits as the message reader, and that needs tests. Input whose elements nest more than 256 levels deep, or with more than 1000 attributes on one element, must be refused with the usual syntax-error text, giving line and column. No partial tree may be returned. Input right at either limit must still open. Without this, a hostile or broken file could make the viewer build an enormous tree or report a different error than the rest of the program.

The message reader already refuses documents past its limits. Depth is capped by kMaxElementDepth and the element count by kMaxElements, both in the XML driver header, and its tests also cover the attribute limit, whose message says 1000. CEdTreeReader turns a document into CEdTreeItem rows and reports errors through errorString in the same "Ошибка синтаксического анализа XML в строке …, символ …" frame. I still need to check that it parses through CXmlDriver and does not use its own loop. If it does use its own loop, I will route it through the driver, so that one limit check covers both readers and their messages match. I don't want a second copy of the counting.

The tests should pin the limits exactly, so the tree tests include the driver header and use the constants for the counts and columns instead of repeating 256. A small helper builds an element A with a given number of attributes. At kMaxAttributes the tree is read, with that many rows under the root, since attributes become rows. One more attribute fails, and the error column is the position of the last '=' plus one. That tells me the parse ends at the attribute one too many. For depth, a chain of exactly kMaxElementDepth nested elements, closed properly, reads with one row under the root. A chain of 200000 open tags fails at column 3·(kMaxElementDepth+1), the end of the start tag one too many, because each "<a>" is three characters.

The important edge case is the same deep chain left unclosed. Its error must still be the depth error and not a premature-end error. The check has to fire while the start tag is read, before the parser reaches the end of input. It also matters that this 600000-byte line costs nothing more once the limit is hit. Closing the chain afterwards must not change the reported error either.

The test also checks that the root pointer is null exactly when the error string is non-empty. A failed read must hand back no half-built tree, and a successful one must leave errorString empty. I hold the result in a QScopedPointer so a failing row doesn't leak. The element-count limit isn't exercised here, because a five-million-element input is too heavy for a unit test. The depth and attribute cases are enough to show the tree reader shares the driver's checks.